Two program tests each carry the same inline steps to learn how the viewer ended: wait up to the exit time for the process, report "still running" if it has not finished, kill it, reap it and take its wait status. More tests will need the same check. Keeping several copies means they can drift apart, and each copy buries what the test is really about. I want one shared way, in the test fixture, to get the viewer's end status within the exit time, with the same failure report and cleanup as today.

Today ATerminationSignalEndsItAsItsEventDoes and SaysSoWhenTheWindowSystemIsLost each open a process fd for pid_ with platform::OpenProcessFd. They poll it for POLLIN with kExitTimeoutMs and expect exactly one ready entry, else "still running". They then send SIGKILL and call waitpid, asserting that it returns pid_. They clear pid_ to -1 and only then check WIFEXITED and the exit code. The two tests differ afterwards in the exit code they expect, 0 for the termination signal and 1 for the lost window system, and in what they print with it. So the common part is "how did it end", and that fits as a fixture method next to the existing process helpers, returning the raw wait status so each test keeps its own expectation and message.

Because the helper returns an int, I cannot keep ASSERT_EQ on waitpid. gtest's fatal assertions return from the enclosing function and need a void one. I use EXPECT_EQ instead and start status at -1. If waitpid fails, the test still records the failure, and the caller's WIFEXITED check on -1 adds a second failure rather than passing. The kill comes after the poll whatever the poll says. A viewer that is still running is therefore forced down, not left behind, and killing an already finished but unreaped child does no harm. Setting pid_ to -1 inside the helper keeps the fixture's own teardown from killing or waiting on it again.

The helper does not need to look at pid_ first. Both callers only reach it after starting the viewer. The tests themselves do not change in meaning: the termination test still checks the clean exit and prints viewer.err, and the lost-connection test still checks exit code 1 and the log text. Running both tests unchanged is what confirms the move. A viewer that hangs should still report "still running" and then fail the status check.